In the text render group's upload path, generating index data for newly added quads is slow. For every quad it goes through a generic buffer writer, even though the full index range was already checked as fitting in the index buffer. The wanted result is a tighter index fill for text batches with many glyphs, producing exactly the same buffer contents.

Today `upload()` sets the index buffer's cursor to `_indexedQuadCount * kQuadIndexBytes`. It then calls `middleware::writeQuadIndices` once per new quad, with base vertex `4 * q`. Just before that, the code has already verified that the buffer can hold everything and returns after `setOutRange(true)` otherwise. The helper probably adds per-write cursor bookkeeping and maybe its own bounds checks, which are wasted once the whole run is known to fit. I plan to take the buffer pointer once as `uint16_t*`, compute each quad's base, and store its six indices at `6 * q`. The order stays b, b+1, b+2, b+1, b+3, b+2, which I should confirm matches what the helper emits.

Because the cursor is no longer advanced by writes, I need to set it explicitly to `_quadCount * kQuadIndexBytes` before `uploadIB()`, mirroring what is already done for the vertex buffer. This assumes `kQuadIndexBytes` equals 12 (six uint16_t) and that the buffer is suitably aligned. A test should compare index contents and the final cursor against the old path, including an incremental case where `_indexedQuadCount` is nonzero.